The supply-join test that decides the Nagios state has grown noisy. It repeats checks that other tests already cover: the type name, an empty colour, and the "not reported" level text. It also sets values that its own assertions never read, and its comments are scattered through the body. The same bloat shows in the fault tests next to it. I want a shorter test that still pins the join of colours and the Nagios verdict. The reason for each fixture cell should be readable in one place, so that a failure points at one behaviour and not at five.

JoinsSupplyColoursAndDecidesNagios builds supply entries by hand, with one cell that has a wrong type and a longer index. It joins them with two colorant cells and then asserts a lot: the count of three supplies, "black" on the first, supplyTypeName giving "toner", an empty colour on the second, "not reported" from levelText on the third, the full Nagios line with its state, and finally the UNKNOWN outcomes for a cut-short walk and an empty one. Several of these checks belong to other tests. SupplyLevelsInWordsAndPercent already checks that levelText of an empty Supply is "not reported", and supplyTypeName is probably covered beside it. Before the UNKNOWN call, the test also sets r.message to a genErr sentence. The test only reads the state back afterwards, so that message affects no assertion.

I plan to keep the assertions that are specific to the join and the decision. These are the size of three, which shows the bad cells are left out, "black" on the first supply, and the exact Nagios string with "lowest Waste 9% free" and its perfdata. The Nagios line already shows what each supply became, so the separate colour and level checks add little. I will drop the message assignment, because the UNKNOWN check reads only state, and the test should not suggest that the message matters. The colorant vector is used once, so I can pass it inline to joinSupplies.

The comments explain the fixture: the cell with the wrong type and index, and the waste box with 9% room left deciding the way low toner would. I will move them into one short comment above the test. That keeps the reasons for the fixture visible without breaking up the body. The entries themselves stay the same, so the expected Nagios text does not change.

The fault-test file gets the same treatment. The timing printf in expectEnded goes, and so do the cstdio include it needed and the functional include. The one-use helpers, versionOf and kDeviceIdOid, get folded into their callers. The header comment gets shorter. The lossy-link setup moves out of that file, and where it lands still needs checking so the lossy test keeps building. After this, the remaining assertions should still pin the Nagios line exactly and state 3 for both the incomplete walk and the empty one.